When the barcode page has no private DEVMODE, applying its settings still reads the shown edits back into the sheet's barcode tables, even though nothing is ever stored. Without a private DEVMODE the page should read nothing back and store nothing, and the declaration's comment should say so.

Today BarcodeCheckAndSaveSettings returns 0 when bApplyActive is false and 1 when page.records.block is null. Otherwise it marks the page as rebuilding and, depending on the mode, calls ReadCorrections or ReadCommandFontGroup, which can write clamped numbers back into the edits. Only at the end does it skip StoreBarcodeSettings when page.records.devmode is null. So a page without a private DEVMODE still has its tables changed, and its edit text possibly rewritten, for a store that never happens.

I'll move the devmode check into the early return, next to the null block check, so nothing is read back. I'll also drop the devmode condition from the store, since that case can no longer reach it. The return value stays 1 in that case. The header comment has to change with it: it now says the read-back also happens only with a private DEVMODE. A test should apply a page that lacks a private DEVMODE and confirm that the tables and the edit text stay unchanged. It should also confirm that a page with a DEVMODE still reads its settings back and, with bSave, stores them.